The order-independence test runs the three calibration runs in rotated orders and checks that every host ends up with the same transcript. Today that transcript only holds what a few accessors return, plus correction outputs. State the accessors do not expose is never compared, and neither are the tables from GetFlatFieldCorrectionPolyval_New, which is called with null outputs. A host could therefore diverge in hidden state and still pass. The comparison should cover the whole instance, bit for bit, using the same standard as the bad-input tests, so both suites agree on what "unchanged" and "identical" mean.

Right now `Session` appends a success flag after each calibration step, calls `ReadResults`, then calls `CorrectInEveryMode`. `ReadResults` pulls only some state through the public getters. It reads the quad and cubic tables, flags, dark ranges and gains from `GetFlatFieldCorrectionPolyval_NewNew`. It reads only a gain from `GetFlatFieldCorrectionPolyval_New`, passing nullptr for that call's tables. It also reads `Return_realcoeffgain` and the segmented pieces and breakpoints. It never looks at the image folder, reference columns, dimensions or column LUTs, or at anything else the instance holds. So two hosts that calibrate in different orders and end with different hidden state, such as a stale LUT, produce equal transcripts. That hidden state only shows up later, if at all.

The bad-input suite has the same gap and has been patching it by hand. Its `Snapshot` lists accessor outputs plus a few raw fields, such as `imageFolder`, `referenceColumns` and `columnLuts`. Every new field in the instance means another entry in that struct and in its `operator==`, and forgetting one fails silently. Rather than grow `ReadResults` the same way, I want one shared helper that turns the whole `FlatFieldCorrectionInstance` into bytes. Both suites can then use it. Here `t += testing::InstanceBytes(*instance)` replaces `ReadResults`. The other suite can compare two byte strings instead of two snapshots.

The local `Append` templates go away too. `CorrectInEveryMode` still has to encode the output's rows, cols and type and its raw pixel bytes, so it should use the shared `testing::AppendBytes` with the same size-prefixed layout. That keeps one encoding in the project rather than two copies that could drift apart.

The serializer needs care, and I still need to check it against the instance definition. It cannot just copy the struct's memory, because vectors and strings hold pointers that differ between instances, and padding bytes are undefined. It has to walk each member and write each vector's length before its contents. That covers nested vectors, `std::vector<bool>`, which has no `data()`, and strings. Floats must be compared by their bits, so a NaN matches itself and +0 and -0 stay distinct, as `memcmp` behaved before. Whenever a field is added to the instance, the helper must gain it too. A static check on the instance's size, or a comment next to the struct, would help catch that.

The tests must still hold that rotating the run order leaves the transcript identical. That now covers every field after each step, not just getter output. The "Vector is empty" handling in `CorrectInEveryMode` stays as it is. It would also be worth a small test for the helper itself: changing any one field, including a LUT entry or the folder string, should change its output, so the helper cannot quietly skip a member.